The Apply button in the settings window does nothing. Users can pick fonts, sizes and a language, but pressing Apply (or Return) never rewrites the iTunes language resources and never saves the choices. Apply should run the rewrite for the language chosen in the menu, using what the controls show at that moment. Afterwards it should report success, or say why it failed: iTunes or its language folder is missing, the administrator password step failed, or something unknown went wrong. On success it should save the settings, and warn if they could not be saved.

Right now the constructor wires the other buttons, but ApplyButton has only a comment saying its action belongs to the apply command. Return and Enter are bound to press that button, so the main action of the window is dead. Open builds `prefs` straight from the preferences folder joined with `model::kSettingsFileName`. It keeps no record of whether a file was there and failed to parse. The window also doesn't know where iTunes is: the start-up code finds it, but nothing passes it in. I'll add an optional `applFile` on the window, and have the run function set it after `app.Open` succeeds.

The rewrite itself already lives in the patcher code (`patcher::ApplyPatch`, `getLprojName`, `replaceFont`). So the window only needs thin members that forward to it. `ApplyPatch` builds a `PatchServices` from the platform's preferences, scripts, launcher, plist converter and folders. It returns false if any of them is missing instead of dereferencing null. It also passes the home folder, the `genre.txt` resource, the user id from `getuid`, and a callback to `yieldToEventLoop`. I keep this logic out of the window so it stays testable without widgets. The window keeps only control state and messages.

Since the patcher yields to the event loop while it runs, the window can receive input mid-run. A second click or a held Return could start a nested run. Closing the window would quit halfway through. So I need an `applying_` flag. `applyCommand` returns at once while it is set, the button is disabled for the duration, and `closeEvent` ignores the close while it is set. I read `choices()` before the run and save that copy, so that settings saved afterwards match what was applied, even if the user changes a control while the rewrite waits. The flag is cleared and the button re-enabled before the alert is shown, so the modal message doesn't leave the window locked.

The outcomes map to alerts. A missing `applFile` or `prefs` gives a caution with the unknown-error text and the advice to quit iTunes. The target is the `.lproj` folder under Contents/Resources, named by `getLprojName` from the language menu text. If its Localizable.strings does not exist, I show a stop with the not-found explanation. If the rewrite returns false, I show a stop with the password explanation, since that is the likely cause. On success I show a note, which becomes a caution if saving fails.

Saving needs care. If the settings file existed but could not be read, writing over it would destroy whatever was there. So Open records `prefsUnreadable_` when `prefs->error` is set and the file exists. An `error_code` is passed so that `exists` can't throw. `saveSettings` hands this flag to `settingsfile::saveChoices`, along with a factory that makes a fresh `plist` with the message boxes attached. This lets the saver set the bad file aside and start clean. On success the flag is cleared so later saves behave normally. Settings are saved only after a successful rewrite.

Tests should check several things. Each failure path shows its own icon and text. A second trigger during a run starts nothing. A close during a run is ignored. Settings are written only on success, and with the choices read before the run. An unreadable existing settings file is kept aside rather than overwritten.